The media probe only refuses a file when its load crashes, fails or passes a limit. Some damaged files slip through that net. A PSD whose last run writes past its pixels, an Irrlicht mesh whose triangle names a vertex it lacks, or an OBJ whose face names a vertex past the end can corrupt memory without crashing, so the probe says they loaded. Such files should be refused with a clear reason, and the test suite should prove it.

Right now the probe program loads the request and then exits at once, without tearing anything down ("Nothing is torn down: the answer is known"). A loader that writes a little past a heap block and returns normally therefore looks like a success. The probe's heap is changing to guard every block. I'll register a handler so that releasing a block with damaged guards ends the probe with kProbeDamagedMemory. After the load I'll drop the device, and the mesh as well, so that every block is released, then check the heap is still whole. A quiet overwrite turns into a refusal whatever the load itself returned. I prefer this to a separate validator per format, because it covers every loader, including the PSD decoder, without my knowing how each one goes wrong. Triangles that name vertices the mesh lacks get their own exit code, kProbeBadTriangles, because the mesh check already reports that reason and the engine can then show it as it is.

On the engine side, Ended must map the two new codes to "loading it damaged memory" and to the stray-triangles text. In this test file I'll add fixtures: a PSD, an .irrmesh and an OBJ, each refused with the expected reason. In the ending test, a bare exit with each new code must give its message, which pins the mapping down independently of any real loader.